When a send to Nubrixel hangs because the server stops answering, the program calls the transmission library again several times. Each call opens another progress window with the same title. The user waits through each full time-out and cannot tell whether anything is happening or how many attempts remain. From the second attempt on, each window title should say which try it is and out of how many, e.g. "Nubrixel enviando arquivo (tentativa 2 de 6)".

Today EventoProgresso handles QNT500_PROGRESSO_ABRE by passing the library's own text, converted from cp1252, straight to the installed window's abre. The library knows nothing of the program's retries. TransfereNubrixel loops up to five extra calls while CodigoRetentavel holds, so every window looks like the first. The library opens the window itself, so I cannot pass the attempt number through the call. Instead I keep the attempt number next to the installed window, in a function-local static like JanelaProgressoAtual. I add a setter, DefineTentativaTransferencia(tentativa, de), which the retry loop calls before each repeated call. The handler appends " (tentativa N de M)" only when the number is above 1. The first call, and 0 meaning none, keep the library's title unchanged.

Elsewhere, the retry count needs a named constant so that the "de" value is RepeticoesTransferencia + 1. A scoped guard in TransfereNubrixel resets the attempt to 0 on every exit path, including early breaks, so a later unrelated transfer does not inherit a stale suffix. The header declares `de` with a default of 0. A test should install a window that records titles, make the server go silent mid-send and check for six titles in order: the plain one first, then tries 2 to 6 of 6.